Every window that goes back to its opener hand-rolls the same leaving logic. That logic covers the re-entry guard flag, the save-or-stay check for Quit versus the close box, and hiding then navigating later. The copies drift and are easy to get wrong. The new-project window in particular should leave through the shared path so that Quit, the close box and OK behave consistently.

In FrmNewProj, leaving is spread across four places today. CmdQuit_Click saves the control file when EditCurrentProject is set and then calls returnToMain(false). closeEvent repeats that save, ignoring the event if the save fails and accepting it otherwise. It also checks m_leaving first, so a close that we trigger ourselves passes straight through. CmdOk_Click sets m_leaving by hand before replacing with MainData. returnToMain sets the flag and then navigates. The same pattern, a flag plus back with a save first in some, appears in the design, plot, generate, main-data and entry-editor windows. So I am moving all of them onto one shared Leaving helper rather than patching each flag separately.

For this window, the helper holds a "go" action and a "may leave" check. The go action is a new showMain, which holds the old navigation tail of returnToMain. The check is !EditCurrentProject || saveControlFile(). Quit becomes m_leave.leave() and closeEvent becomes m_leave.close(event). OK's MainData route goes through m_leave.back with a replace. returnToMain still marks the model to keep and then calls m_leave.back(), which probably skips the save. Tests should pin down four things: a failed save keeps the window open on both Quit and the close box, OK does not save twice, a close that follows our own navigation is accepted, and re-entry does not navigate twice.